A window that shows an SGF record can today only show it through its Shift-JIS conversion. Characters that code page 932 lacks, such as Chinese or Korean comments in GB2312 or EUC-KR files, come out lost there. The window should show the record's own characters in Unicode, read by the same encoding rule as the conversion.

Today TranscodeToShiftJis does all the decoding itself, and SgfRecordAsShiftJis is the only way a window can get at a record's text. The decoding cuts the text at its first NUL character, which for UTF-16 is two zero bytes forming one unit. It repairs bad UTF-8 or runs iconv with one "?" for each byte or UTF-16 unit that is no character of the encoding, then drops a UTF-8 byte-order mark. Only after that does it go through code page 932, and that last step is where 测 or 표 is lost. I will move the decoding half into a local DecodeToUtf8 that returns false when iconv cannot open the encoding. TranscodeToShiftJis and a new SgfRecordAsUtf8 then share it, so both read a record by the same rule and a second copy cannot drift from the first.

SgfRecordAsUtf8 returns nothing for a Shift-JIS record, since its bytes already are its text, and nothing for an encoding this system cannot read. The tests should cover a GB2312 record and an EUC-KR record. They should also cover UTF-16LE with a BOM, and UTF-8 with a BOM plus a stray byte, which should give "표?" with the BOM stripped. A last case should check that a Shift-JIS record yields nullopt.